Pages stay glaring white even when the dark skin is on, and there is no way to darken them. Each topic window should be able to show its pages darkened, with pictures kept looking right. The setting should follow the skin by default and be toggleable per window from a checkable command. The quick search's box, list and tool bar should also appear in the interface language from the start.

Today the frame constructor reads the stored skin and applies it, but nothing carries the skin over to the pages. The view's dark-pages state is per view, so new views need a class-wide default. The frame keeps that default equal to "the dark skin is on", and sets it right after apply_skin in the constructor, so the first window already starts dark under the dark skin. Whatever else switches the skin probably needs to update the default too, and that still needs a look. The toggle belongs in the reading commands, where the other view commands are registered. It flips the active view's state, is enabled when there is a view, and has to show a check mark. add_command currently takes only run and enabled, so I extend it with a checked predicate and pass that through to commands_->add. That add call also needs to accept the new argument.

Separately, the quick search is installed without its texts being set in the current language. Calling retitle_quick_search right after CQuickSearch::install fills in the placeholder, the accessible names and the bar title. Relocalise probably needs the same call so the texts follow later language changes.

A test should check several things. The page and its pictures are filtered in dark mode, and a picture inside a filtered box is left alone. The state survives navigation and differs between windows. A new window starts from the default, and the command toggles only the active window.